Every sync of the flash model's own backing file flushes the header page, which holds the lock bits and the protection words, even when neither has changed since the last sync. Periodic syncs that only touch a few data blocks, or none at all, still pay for a synchronous flush of that page. The header should be flushed only when lock or protection state has actually changed, or when it was newly copied into a fresh file. If a sync fails, the pending header write must not be lost: the next sync has to retry it.

Right now `SyncOwnFile` takes the storage and swaps out `dirty_` under `mutex_`, then always calls `msync` on `storage->base` for `kArrayAt` bytes. The comment justifies this by saying the header is one page and is synced every time. Data blocks, by contrast, are tracked per block in `dirty_` and synced only when marked. The header has no such tracking, so every call costs a synchronous flush even when nothing in it moved.

I'll give the header its own flag, `headerDirty_`, beside `dirty_`. Apart from the copy in `WriteWhole`, the only places that write into the header are `StoreLocks` and `StoreProtection`, so both set the flag. `Adopt` installs new storage and clears `dirty_`, so it clears the flag too. `WriteWhole` needs care. It calls `Adopt`, which would clear the flag, and then puts the saved `dirty_` back. But the lock bits were just copied into the new file and are not yet flushed, so after restoring `dirty_` I set `headerDirty_` to true. I considered leaving the flag untouched there, but `Adopt` has already reset it, so the header copy would not be flushed until the next lock or protection change.

In `SyncOwnFile` I exchange the flag out under the same lock that takes `dirty_`, and skip the header `msync` when it was false. The failure path must behave like the block path. If `storage_` is still the same storage, I OR the taken flag back into `headerDirty_`. If the storage has been replaced meanwhile, the new storage has its own state and nothing is restored. I should confirm that `StoreLocks` and `StoreProtection` run with `mutex_` held. They probably do, since they touch the same model state, but the flag is now read under that lock, so it needs a look.

A test should check three things. After a lock change or a protection change, a sync leaves those bytes in the file. After a failed sync, the header is still pending and the next sync writes it. After `WriteWhole` into a new path, the lock bits reach disk on the next sync, even with no block dirty. A sync with no header change should skip the header flush. That is hard to observe directly, so it may need a counting hook around `msync` if one exists.